The version-info dialog shows its title, heading and field labels in fixed source text, so they never change when the application runs in another language. They should go through the app's translation path, as the other dialogs' captions now do, so the whole interface can be localized. The device-supplied values should stay as they are.

Right now CReadToolsVer builds its window title and heading QLabel from kVersionHeading by plain conversion with Q(). SetFields builds each field's text from Q(label) plus Q(text). Nothing here is looked up in a translation catalogue, so these strings stay in the source language. The other dialogs are moving their captions from QStringLiteral and QString::fromUtf8 onto a translating Tr helper. This dialog should match so that localization covers it too.

I'll switch the title, the heading and each field's label to Tr. I'll leave fields[i].text on Q, because that text is data read back from the device, not UI wording, and it must not be looked up as a translation key. Visibility handling through kHiddenCode stays as it is. The file probably already pulls in the header that provides Tr, since Q is used here, but that is worth checking. A test should check two things. First, with no translation loaded, the title, heading and label-plus-value text read exactly as they do today. Second, the value part is never translated.